A request records each strategy that gives up into the fixed-size gave_up array of its SearchReport, and it reads the latest entry back to decide whether the last attempt ran over budget. If more give-ups arrive than the array has room for, the write runs past the end. Requests should never write outside the report, and the over-budget decision should not depend on what the report holds.

Today the attempt wrapper writes report.gave_up[report.gave_up_count++] with no bound check. last_gave_up() then reads gave_up[gave_up_count - 1].why, and the retry logic uses it to set over_budget before choosing targeted() or approximate(). So a diagnostic record is also doing control-flow work. A report that is reused without being reset, or a run with more give-ups than slots, overflows the array. Sizing the array larger would not help, because the count can still grow past it. I want to keep the record and the decision apart. The request itself keeps a last_gave_up_ member, set from ended.error() on every failure, and the loop reads that instead of the report. The report write happens only while gave_up_count < std::size(report.gave_up). Extra attempts are then dropped from the report, and the retry choice stays correct either way.

The array is meant to hold every strategy except the literal search, which never gives up. I'll note that next to the guard, and the header comment will tell callers to give each request a fresh report. The member starts as over_budget, but it is probably only read after a failure has already set it, which needs a check. A test should fill a report beforehand and confirm that nothing writes past the array and that the over-budget path is still taken.